When a client retransmits a non-idempotent call, the server runs it again. A repeated remove or create can then fail, or its effect can be doubled. The server should recognise such a retransmission and send back the first reply instead of running the call again. If the first run is still in progress, it should drop the retransmission. The memory this uses must stay bounded and be configurable server-wide.

Today each RpcDispatcher is built in two places. One is the Session constructor, where each connection gets its own dispatcher. The other is StartThreads, which makes one dispatcher per worker. Both pass only the program table, maxRecord and the shared m_replyBuffers, so every call that reaches Dispatch runs the program. A retransmission can arrive on a new connection or be taken by a different worker, so a per-dispatcher or per-connection record would miss it. The remembered replies therefore have to live on the server, be shared by every dispatcher and be thread-safe. RpcServer gets an m_replies member, built from two new options, replayEntries and replayBytes, that cap how many replies are kept and how many bytes they use. I hand a pointer to it to every dispatcher in both construction sites, next to the reply buffers.

Declaration order matters here. m_replies sits after m_replyBuffers, and the constructor's initializer list keeps that order. The dispatcher's replies argument defaults to null, so other callers still get the behaviour where every call runs. Tests should check three things. A retransmitted non-idempotent call received through a session and one received through a worker both get the first reply back. A duplicate that arrives while the first call is still running is dropped. Once an entry falls past replayEntries or replayBytes, the call runs again.